The scale-tuning window reads and writes its remembered adapter page under an "Adapter" key that is typed out by hand in two places. Other windows do the same. The key name should come from the program's one shared list of window settings. Then reading and writing cannot drift apart, and a rename happens in one place.

Today TfrmScaleTune::FormCreate calls storedPage with the literal "Adapter" to pick the starting page. storeWindow writes ListBox1->currentRow() + 1 under QStringLiteral("Adapter") in section(). The two spellings are independent. A typo in either would quietly break the restore, because the read would fall back to its default. TfrmBoundAlarm repeats the same pair, and TfrmDimensions hard-codes "Left" and "Top". I am moving all of these to the shared definitions in base/programsettings.h under settings::window.

storedPage probably takes a C-string-like argument, so I pass Adapter.nameText there. writeInteger takes a QString, so I pass Adapter.name(). I still need to confirm that both yield exactly "Adapter". Existing ini files keep the same key, so they should need no migration.

A test should save a page, reopen the window and check that the same page is selected. It should also check that the key text in the ini is unchanged.